The calendar picker dialog still uses its members' terse control-style names, such as m_imgPrev, m_label1, m_fgCal, m_tag and m_gridTag, and exposes the picked date as an all-caps DATEPICKED field. They don't say what each widget or string is for, and the public surface (the picked-date field and the accessors for the chosen day and shown month) reads oddly beside the rest of the code. Give these descriptive names while keeping the dialog's behaviour unchanged, so the picker is easier to read and call. The same clean-up is going on in the other windows.

The dialog builds six widgets in its constructor: a previous-month tool button, a title label, a next-month tool button, a date label, an exit push button and a QTableWidget holding the day grid. It also keeps two strings. m_tag is cleared at the start of pick() and set in chooseDay() once a day is clicked. m_gridTag holds the "YYYY/MM" of the month drawn by showMonth(). pick() parses m_tag as "yyyy/MM/dd" and stores the result in the public DATEPICKED. None of these names tells a reader what the member holds. "tag" and "gridTag" say nothing about dates, and "label1" could be any label.

This is a pure renaming, and the mapping follows what each member does. The left and right arrows become m_previousMonthButton and m_nextMonthButton, since they are wired to showPreviousMonth and showNextMonth. m_label1 gets layout.title, so it becomes m_monthTitle. m_lblDate becomes m_dateLabel and m_cmdExit becomes m_leaveButton, after its "離開" caption and reject(). m_fgCal becomes m_dayGrid. m_tag becomes m_chosenDate and m_gridTag becomes m_shownMonth. The public field becomes pickedDate, and the accessors become chosenDateText() and shownMonthText(), because both return text, not a QDate.

I keep the setObjectName strings as they are ("imgPrev", "Label1", "fgCal", "cmdExit" and so on). Anything that looks up a child by object name, such as a stylesheet, a test using findChild or a saved layout, keeps working. For the same reason I leave the logError tags alone ("DoCalendar", "fgCal_Click", "frmFgDate_PickDate"), so existing error logs stay comparable. I also leave the layoutMonth field names, such as layout.monthTag, untouched, because that type belongs elsewhere and renaming it would widen the change for no gain here.

Since this is renaming only, the edge cases are about leaving nothing half-done. Every use in the constructor, pick(), showMonth(), sizeCells(), eventFilter(), chooseDay() and stepMonth() has to move together, or the build breaks, and the compiler will catch any slip. The subtler risk is the logic: the row-plus-one check in chooseDay(), the row hiding by m_weekRowDivisor in sizeCells(), the "yyyy/MM/dd" parse in stepMonth() and the error-13 throw in pick() must come through unchanged.

Outside this file, the header needs its member declarations and the public field renamed. The doc comment on pickDate() that points to DATEPICKED must now point to pickedDate, and the two inline accessors need renaming. Every caller that reads DATEPICKED, tag() or gridTag() has to be updated. Those callers are probably in the report windows that open the picker, and I still need to search the whole project for them. The main window and the message dialog are getting the same treatment in parallel, so this fits the wider naming pass.

A test should pin down that behaviour is unchanged under the new names. After showMonth() on a known date, shownMonthText() should give that "YYYY/MM" and the date label should show the date. Driving chooseDay() on a cell with a day number should set chosenDateText() to the full "YYYY/MM/DD". A test should also check that a pick fills pickedDate with the matching QDate, and that a cancelled pick returns false with chosenDateText() empty. A findChild lookup by "fgCal" and "lblDate" should still succeed, which confirms the object names survived.